The engine tests keep repeating the same setup. Many of them start the engine, load a playlist of named tracks and play one of them. Some also add up the playlist's durations by hand in their own lambda. I want the shared test support to offer both of these so tests read shorter and stay consistent. The engine's own behaviour should not change.

Today the support header has a `titles` helper and an `EngineFixture` with `start()` and `tracks(names, duration)`. Tests then repeat three lines: start, `setPlaylist(f.tracks(...))`, then `play(e.playlist().at(row))`. One test defines a `sum` lambda that totals `t.duration` across the playlist and checks `totalDuration()` against it. I'll add a free `durationSum(engine)` beside `titles`, adding the durations track by track in order. I'll also add a fixture method `startPlaying(names, duration = 180, row = 0)` that does the three steps and returns the engine. The defaults cover the common case, and the `previousRestarts…` test passes row 1. I'm keeping `durationSum` as a free function and not a fixture member because it only needs the engine, like `titles`.

The comment "An engine on fake players, a virtual clock and a private settings file" currently sits above `titles` by mistake. It belongs to the fixture, so I'll move it back there. Call sites in the other test files switch to the helpers. There the test should still compare `totalDuration()` with `durationSum(e)` exactly, and the first-track test should still see the first player running without a ramp.